A peer whose address stands proven cannot move to another address on a sighting without more proof. That stays right for records that merely name it. It is wrong when the peer itself sends a heartbeat from the address it stands at, naming another address for itself. That is usually its own fixed address, and today the move is held. Such a heartbeat from the peer's own address should be allowed to move it. A heartbeat sent from anywhere else should still be held.

Today `admit_sighting` holds a sighting of a known peer when it is not at home and the peer stands proven. It also needs the sighting's proof to be no greater than the standing. It has no way to tell a record naming the peer from a datagram coming from the source itself. So a claim-level heartbeat from the proven address that names a different ip is held. I want `SightingAt` to carry whether the sighting came from `source` itself. Admission should let it through only when that source equals the entry's `seen_from`. I'd rather add this flag than raise the heartbeat's proof, because the heartbeat proves only where it came from, not the address it names. `upsert_device` can set the flag from a non-empty `sighting.from`. `refresh_entry` then has to store the named ip even for a claim. For a same-source datagram while the peer stands proven, it should renew `proved_at`.

In the table-driven `WhoMakesRoomForWhom` test, I'll give `Case` a `from_source` field defaulting to false, so the existing cases keep their meaning, and pass it into `SightingAt`. I'll add two cases. The first is a proven peer at "a" hearing a heartbeat from "a" that names 10.0.0.9:8080, which gets Store. The second is the same heartbeat from "b", which gets Held.